When a channel's name can't be read, that channel is left out of a slot's tree. Parameter subscriptions and script writes then address channels by their position rather than their number. As a result, a channel with no node gets subscribed, or the wrong channel is written, and the last channel is dropped. Channels should be addressed by their own numbers.

Today subscribeForParameters passes the loop position c as the channel to KORUHV_SubscribeChannelParams and to record. The script executor's expandAction does the same: for "all channels" it loops c from 0 to the child count, and for an explicit list it accepts any c below that count. Once a channel such as 0 is missing from the tree, positions and numbers diverge. Position 0 then holds channel 1 but is sent as channel 0, so the highest-numbered channel is never reached. For explicit lists, the count check turns away a valid number that is at or beyond the shrunken child count. The fix is to use getChIdx() wherever the node is a NODE_CHANNEL. For explicit lists I plan to validate through channelNumbered() rather than a range check.

In the operator-sequence test, slot 1 has channel 0 absent. I'll gather the KORUHV_SubscribeChannelParams calls for slot 1. The test should check that channel 0 is never subscribed and that crate[1].channels.size() − 1 is, which is probably the highest number while a count check would miss it. The executor test should check that writing to channel 3 succeeds even though 3 is past the remaining count.